A department table currently says what it sells through three loosely tied fields: a device kind, a flag for selling programs, and a program kind. A program-selling table such as the games department still has to carry a meaningless device kind, and nothing stops the fields from contradicting each other. Each table should state exactly one kind of goods, either a device kind or a program kind, so that every table is coherent.

Today Department::Table carries `kind`, `sells_programs` (defaulting to false) and `program_kind` (defaulting to ProgramKind::Os). In Department::buy, when `sells_programs` is false the device path calls buy_device with `table_.kind`. Otherwise it falls through to the program path, which ends in buy_program with `table_.program_kind`. The games table therefore has to fill `.kind = DeviceKind::Mboard`, a value it never uses, and a table could set `sells_programs` but forget `program_kind` and silently get Os. The cause is that the data models a choice as independent fields.

I'll replace the three fields with a single `goods` member of type std::variant<DeviceKind, ProgramKind>. Then a table names either one or the other, and there is no dead value and no default to fall back on. buy branches on get_if for DeviceKind and uses std::get<ProgramKind> on the program path, which cannot throw because that path is only reached when the variant does not hold a DeviceKind. The games table becomes `.goods = ProgramKind::Game`. The other department tables that set `.kind` probably need renaming to `.goods` and still need a look. Tests should pin down that a device table still buys a device of its kind and that the games table buys a program of kind Game.